When a user picks "create language" but the languages folder can't be created, the request silently falls through and comes back as if it were a language name. That failure should surface as an error instead. Language-code lookup must also keep working after the language list storage changes.

Today ResolveLanguageRequest treats the request as the create entry only when it matches lexicon item 1 and EnsureLangsDir() returns true. If the directory can't be made, mode stays -1. The loop over the parallel d.LangCodes and d.Languages lists then finds no match, and the raw request text comes back. The caller then tries to use the lexicon's "create" caption as a language, which hides the real problem. I want the create branch chosen on the text alone. EnsureLangsDir should then raise the failure itself, since the creator needs the directory to save into. I still need to confirm that EnsureLangsDir actually throws in that case, and check whether anything uses its boolean result.

The parallel lists are being folded into one list of entries, so the code lookup has to walk d.LanguageEntries(). It compares each entry's Code case-insensitively and returns its Name. That accessor also refreshes a stale list first, so the lookup shouldn't see old data. I'm also replacing the bare indices 1 and 2 with named FormLexiconItem values so the intent is readable. The edit branch keeps its EditorCanBeShown() guard.

A test should cover three cases. A create request with an unusable languages directory must raise an error rather than return the caption. A code lookup should resolve to its name regardless of case. An unknown request should come back unchanged.